A grouped SELECT that is served by an index scan and reads only the GROUP BY columns still decodes and accumulates every index entry. On large tables with few distinct groups this is slow. Such queries should count whole stretches of identical keys at once, with the same results.

At present TORBSQLIndexScan::Run walks every entry through ScanIndex, decodes its key into the row and calls fn per entry. The grouped select then calls Accumulate on each aggregate once per entry. When the statement reads nothing beyond the group fields, a B-tree leaf whose first and last keys are equal and whole on those leading columns can only hold copies of one group's values. Reading each entry is wasted work. I give the scan an optional run callback, set through CountRuns with the column count. The scan hands it on to the tree as a whole-leaf hook and calls it with the leaf's entry count. I prefer this to a count-distinct query path because it reuses the ordered scan and the group-change logic already in place.

Runs are allowed only when there is no accept and no skip, and when every read field sits in a run column. Otherwise the hook stays empty. A new AccumulateTimes does the multiplication: COUNT(*) adds n, MIN, MAX and DISTINCT accumulate once, and other aggregates loop n times. The hook decodes the first key so the row gets the group values, then stores the last key as prev so the next comparison works. A leaf entered part way (first nonzero) is still read entry by entry. Tests should compare COUNT(*), SUM, MIN/MAX and DISTINCT results, with and without runs, on data where a group spans several leaves.